The mail settings value cannot stand in for the whole settings file. It cannot tell an empty virus pattern list from a file that has no such list. It loses the web port as the file writes it. The file's name is spelled out wherever it is used. Code that asks whether external mail goes back to its sender has to dig into the wait code itself. The value should carry everything the settings window reads and writes, so that reading and then writing gives back the same file.

Today MailSettings holds virusPatterns with the note that it is empty until the file has a FileCount. An empty vector therefore means two things: "the file has no list" and "the file lists nothing". The window needs to keep its own list in the first case, so I'm adding a virusPatternsInFile flag that is false by default. The [Remote] port is kept only as the int webPort. I'm adding webPortText beside it, defaulting to "2600", to hold the text as the file holds it. The table of keys being built in the reader uses a WebPort encoding that fills both on read and writes the number. The default text must agree with kDefaultWebPort, and I still need to check that constant's value. I'm putting the ini file name in one constexpr char array so the reader and the window stop repeating the literal.

The wait code question is asked in more than one place. I'm declaring WaitCode() next to Current() and an inline ReturnsExternalMail() that compares it against settings::kWaitReturnExternal. Before anything is published, Current() reads from ProgramDir on each call, so callers in a loop should probably ask once. A test should pin down that a default-constructed MailSettings and a read from a file without keys agree, including virusPatternsInFile and webPortText. It should also check that a file with FileCount=0 reads as a present but empty list.